When the speech file being written by the older-interface engine refuses a write part way through a text, the text still finishes as if nothing went wrong. This can happen on a full disk or when the sound would pass what a wave file can hold. The client cannot tell that the file is cut short. The text's done notice should report the refusal, and nothing after the refused write should reach the file. The file's header must still match the sound it holds, so a cut file never passes for a complete one.

In EngineCentral::Impl::Speak, when a file destination's Write fails, the write callback only returns false. The local `ok` is left alone and nothing records why the speaking stopped. At the end the done mark is added with a zero code, so a refused write reads exactly like a finished text. It is probably also possible for later parts of the text to go on being made, such as the words after a pause tag. I want the refusal to end the text. I will set a `refused` flag and clear `ok` in that failure path, then pass kTextWriteRefused in the kDone mark instead of 0. Aborted texts still return before the mark, as they do now. The file side also needs to remember the first refused write. SpeechWaveFile gains a WriteResult that reports it, and AudioFile forwards that, so callers can see why the file is short. I am not adding a separate error callback, because the done notice already reaches every client.

The test lowers WaveFileWriter::dataLimit to 3000 bytes and speaks tagged text with a \Pau=500\ in the middle. It checks several things:
- the last note is a done notice carrying kTextWriteRefused;
- WriteResult gives ERROR_FILE_TOO_LARGE;
- the engine was called only once, so the text after the pause was never made;
- after Flush, the header's data size is above zero and at most 3000, and the file size equals 44 plus that data size.

The limit is restored by a scoped guard so other tests are unaffected.